The tutorial scene loads its resources every time it runs, while the logo and opening attract scenes get cache archives built on their first run. The tutorial scene should be cached the same way, so that the attract loop starts it as quickly as the others.

Right now AttractCacheTables holds two entries: the logo table paired with "\\cache\\logo" and the opening table paired with "\\cache\\opening". Only those scenes get archives written on first run, so the tutorial probably loads its enemy image, stage script and module image one at a time each time the demo hands off to it. The existing table-plus-archive pairing already fits this, so I will not add a separate caching path. I will declare a tutorial resource table, add an archive path beside the other two, and grow the array to three. The comment says the data generator writes the same archives, so it probably needs to know the new entry too. That is worth a look.

The tutorial table uses the stage-script slot, so its definition needs the stage script resource header. Tests should check that the demo still hands off to the tutorial and that the attract sequence runs its full loop.